When the miniature window is too tall or wide for a small screen, it is fitted to the available area when it first appears. That fit can happen before the window manager has added the title bar and borders, so the framed window overflows the screen. It should fit including its frame, and again whenever the frame changes.

Right now fitToScreen takes the frame as frameGeometry().size() minus size() and subtracts it from the screen's available geometry. If that is smaller than classicSize_, it shrinks the window and relies on the form scroll bars. The call happens around showing. On platforms where the window manager decorates the window only after it is mapped, the frame is probably still zero at that point. The room is then overestimated, and the title bar pushes the bottom off screen. resizeEvent only places the scroll bars and never refits.

I'll record the frame that fitToScreen used in a new member, fittedFrame_, declared in the header next to classicSize_. I'll also override changeEvent. When the event is an ActivationChange, the window is visible, and the current frame differs from fittedFrame_, I'll queue fitToScreen with a zero-delay single-shot timer. Deferring it keeps the resize out of the event handler. Activation is a point where the frame is usually known. Comparing against the recorded frame prevents refitting on every focus change. I'm choosing this over refitting in resizeEvent, because fitToScreen resizes the window itself and could loop. A test should check that activation with an unchanged frame triggers no refit, and that a changed frame leaves the framed window within the available geometry.